When a screen reader user focuses a label they can press, the label's description is never spoken, because Orca 43 does not speak descriptions of static text, even on focus. It does speak a button's description. Pressable labels should be heard in full, with their captions still serving as their names.

Right now AccessibleLabel constructs itself as QAccessibleWidget with QAccessible::StaticText, so every label reports the StaticText role, pressable or not. For labels the game acts on, it already offers a press action and a name taken from the caption, and the text override keeps the case numbers players rely on. The gap is the role. Orca 43 treats static text as something whose description it never reads, so the hint attached to a pressable label is simply dropped.

I'll override role() so that it returns Button when label()->pressable() is true and StaticText otherwise. That matches what the control is, since it already carries a press action, and it leaves plain labels alone. Changing the constructor argument instead would fix the role for every label, including the non-pressable ones, so it has to be decided per call. The class comment also needs updating, because it currently says the object is "still a label". A test should check that a pressable label reports Button with its caption as the name, and a non-pressable label reports StaticText. If pressability can change at runtime, it should also check that the role follows that change.